The date/time list in the longitudinal statistics graph form is a hand-built table view. Its block-selection behaviour and its "subset / all" pop-up menu are wired separately from the same list in the tidal analysis form, and the two can drift apart. Keyboard range extension such as Ctrl+Shift+End and Ctrl+Shift+Home should carry the block to the last or first row, as in any list. Both forms should share one consistent row-block list and menu.

Right now TStatisticsGraphForm builds its own QTableView for dateTmeGrid_. It fixes the width and row height, sets contiguous row selection, hides the vertical header and sets the palette. It installs an event filter on the viewport, keeps a DateTimeColumn model, and in buildMenus creates PopupMenu1 with subset_ and all_ actions. Those actions call compute with selectedBlock() or with 1 to results_.lastRow(). The tidal analysis form repeats much the same thing with dateMenu_, subset_, all_ and its own selectedBlock(). Any fix to selection or keyboard handling has to be made twice. So I'm moving the list, its selection logic and its menu into one shared RowBlockList widget constructed from results_. The form then only reacts to rangeChosen(RowBlock) and allChosen by calling compute. That removes the event filter override, showListMenu, the QAction/QTableView forward declarations and the DateTimeColumn member. listMenu() is no longer a stored pointer. It becomes an out-of-line call to dateTmeGrid_->menu(), and dateList() now returns RowBlockList*.

Tests locate menu items by object name ("subset", "all") and check captions, so the shared widget probably has to keep those names and the "Show range …" / "Show all" texts. The existing test closes the menu afterwards, which still works through listMenu(). A new test should pin down the keyboard extension. It clicks row 3, presses Ctrl+Shift+End and expects the block (4, 10). It clicks row 5, presses Ctrl+Shift+Home and expects (1, 6). A right-click on row 8 should then name the range in the menu. The tidal form's header changes to match, and its source still needs checking for the same wiring.